The settings dialog's colour check measures a box's UTF-8 text in bytes, not characters. A short entry with non-ASCII characters, such as three accented letters, gets reported as not hexadecimal instead of too short. The length rule should count characters, so users see the right message.

Today `hexVerdict` compares `text.size()` against `ColourTextLength`, which the header describes as six characters. The box's text is UTF-8, so `size()` is a byte count. Any non-ASCII character takes two or more bytes. Three accented letters therefore pass the length test, then fail the hex loop with `NotHexadecimal`, even though the user typed too few characters. Since `TooShort` is tested first, the fix is to make that first test count characters. I'll count every byte that is not a continuation byte (top bits 10) in a small helper in the anonymous namespace. That avoids a full decoder or the deprecated codecvt route. The hex loop can keep walking bytes: a non-ASCII byte is never an upper hex digit, so that verdict doesn't change.

On malformed input, stray continuation bytes simply don't count. The header comment needs to say "characters (not bytes)". Tests should pin down a few cases: three two-byte letters give `TooShort`, six of them give `NotHexadecimal`, "ABCDE" stays `TooShort`, and "ABCDEF" is `Accepted`.